The test classes name their data members inconsistently with the project's convention that private members end in a trailing underscore. In the placement test, the window bundle is a plain `windows` member, which reads like a local variable. The tests should follow the naming rule so they read the same as the rest of the code and pass the style checks.

PlacementTest keeps a single TWindows member, `windows`. It is filled in init() from CreateWindows(), emptied in cleanup() by assigning `{}`, and read by the Form1() and Form2() accessors. Nothing about that behaviour needs to change. The only problem is the name: without the trailing underscore, a member looks like a local. The same rename is going through the other test classes, such as AccessibilityTest and KillDuringSaveTest, so this file should match them.

I am renaming the member to `windows_` and updating every use. That covers the assignment and show() in init(), the qWaitForWindowActive call, cleanup(), and the two accessors. I am keeping the Form1() and Form2() accessors as they are rather than inlining `windows_` into the test bodies. That keeps the edit small, and helpers such as Build() and Click() stay untouched.

Because the member is private, nothing outside the class can reference the old name, and the compiler will catch any use I miss. No new test is needed. The existing placement tests should still pass unchanged, which is what confirms the rename is purely cosmetic.